Opening a trading inventory costs more than it should. For every entry of a list, the list hook asks the host for the owner's GetBaseConfigByPos again. Every GetItemAt it makes fires our own GetItemAt hook, which then reads the same entry a second time. The text-block path asks the host for the names of objects it has already named. It also copies each matched row's item name even when nothing will log it. With long inventories this adds up on every refresh. The rows captured and the text applied should stay as they are, with far fewer host calls per hook.

Today `read_entries` calls GetItemAt through `host::process_event` for each index and passes the owner to `read_list_row`. That function calls `host::find_function(owner, "GetBaseConfigByPos")` once per entry, although the owner never changes within the call. Each of those GetItemAt calls also runs `read_fetched_entry`, because the host fires our GetItemAt hook for it. So an entry the list hook is about to read gets read twice.

On the text side, `find_item_row` walks from the text block to its slot and then from the slot to the trading owner. Each walk asks the host for the name of its starting object, even though the text block's name is already in `value.name`. The name of the slot found by the first walk is probably known too. Finally, `FoundRow` copies the whole `ItemRow`, item string included, although that name only goes into a debug line.

My plan has four parts. I add a small per-call holder for the owner that looks up GetBaseConfigByPos on first use and keeps the result, a null result included. The lookup may throw, so `looked_up` is set only after `find_function` returns. For our own fetches, I record the address of the call's return storage on the mod. The GetItemAt hook then skips a call whose result pointer matches it and still reads the game's fetches, which have their own storage. The recording is saved with `std::exchange` and restored in a destructor. That way a fill of another list nested inside a game GetItemAt gets its outer value back, and an exception cannot leave the value stale.

I would rather not add a boolean "in our own fill" flag, because it would also hide the game's fetches made during our fill. The ancestry functions take an optional name; an empty name means the host still has to be asked. `find_slot_widget` gets an overload that returns the object together with its name. The on-demand path already knows `slot_data` is slot data, so it goes straight to `read_slot_data_row` and skips the name check. I should confirm that `is_slot_data` matches the old `contains_text(..., "InventorySlotData")` test. The `rows` member becomes a `RowCache`, so `find_row` and the code that writes rows need checking against it.

Tests should pin down four things. A fill reads each entry once, and GetBaseConfigByPos is looked up once per fill. The game's own GetItemAt, and a nested fill, are still captured. The on-demand text path finds the same row as before. A found row's item name is empty unless `DebugLogging` is on.